Two of the ReplyMatching tests open with the same five lines of setup. Each points the port backend at the fake machine through FindCom7, loads it with records 1 to 60 (two pages), and connects with ConnectDov_Oz_Er. Copies like this drift apart as more reply-matching tests are written, and they hide what each test actually changes. I'd like that shared starting state written once and reused. The records should stay available to each test, and the tests must still check the same behaviour as now.

Right now APageOfAnotherNumberIsNotTakenSoNothingComesTwice and AMachineThatDoesNotNumberItsPagesIsStillRead each do the same setup inline. They call tallylink::SetPortBackendForTesting with the machine and FindCom7, build a vector of 1 through 60, call machine.AddRecords, and then ASSERT_EQ that ConnectDov_Oz_Er() returns 1. After that, each test uses records to build its replacement PageFrame answers. So whatever shares the setup has to give the vector back, not just leave the machine ready.

I'll add a free function in the test file that takes the FakeMachine by reference, does those steps, and returns the records. Each test can then bind it to a const vector. A fixture is the other option, but these tests also hold a ShortReplyTimeout and a FakeMachine as locals, and a plain function keeps that shape unchanged. The catch is gtest: ASSERT_* only compiles in functions that return void, and this helper returns a vector. So the connect check becomes EXPECT_EQ. If connecting fails, the test is still marked failed but keeps running, so the later expectations will likely fail as well. I accept that noise in exchange for the simpler call sites. The comment on the helper should say that the machine holds 1 to 60 on two pages, because the command-index comments in each test (0 state, 1 page 1, and so on) depend on that.

Nothing outside this file needs to change. The test bodies after setup stay as they are, including the ReplaceAnswer indices and the slices of records.begin() + 55, so the two tests should pin down exactly what they did before. The refactor holds if both still pass without changes to their assertions.